The paced-reception benchmark measures only the bare line receiver. Real downloads always write a history copy of the data as well, so the CPU figure leaves out real work. The figure line does not say whether that copy was written, or whether writing it failed. The benchmark should reflect a real download, report the copy's status, and hold receiving to a stricter CPU budget of at most 1 %.

Today runPacedBench feeds lines at a given baud through the rig and computes a CPU percentage. It checks that the list is intact, that reception ended by EndMark, and that percent is at most TargetCpuPercent, which is 2.0. It then prints one figure line. The rig is changing so that receive() goes through the download's own receive step, which writes the history copy, unless journaling is switched off. The rig also gains journalNote(), which reports whether the copy was kept, its size and file name, or the failure message. Because the copy becomes part of every paced run, the figure must say so. Otherwise a reader could compare a run with the copy against one without it.

I am appending the note to the format as %12, placed right after the lines count. The placeholder order stays as it is, so existing arguments keep their meaning. I am also halving the target to 1.0. It is printed with 'f', 0, so it shows as "1". journalNote() has to be called after receive(), and it takes the failure, so I call it only once. A test should check that a run with the copy reports byte counts and that a failed copy shows FAILED.